The fault sweep reports what went wrong only as a list of text lines. Tests that want to excuse a known, accepted outcome have to pick those lines apart by hand, looking for a function-name prefix, ":die", "(exit 1)" or an exact sentence. That breaks quietly whenever the wording changes. The sweep should instead report each problem in a form a test can check directly: what went wrong, which call was faulted and how, and the exit code and output of the run. It should still give a readable message when a test fails. The trace's calls should also carry their arguments.

Today SweepFaults returns a vector of strings, one line per problem, and Joined glues them together for the failure message. RunResult holds the trace as plain strings, one per exported call. The consumers show what this costs. The update sweep's Accepted checks for ": a death left the binder half-written". It checks for a "XDW_GetPageUserAttribute:" prefix together with the successful-run sentence. It also checks for "XDW_CloseDocumentHandle:" with ":-" and "(exit 1)". The page commands' PassedOverRead finds the colon and looks for an exact sentence that ends in "(exit 0)\n". All of these depend on how the message happens to be formatted.

The cause is that the sweep turns its findings into prose too early. So I am splitting each problem into its parts. A Finding enum names each kind of problem, so a message can be reworded without breaking a filter. An InjectedFault records the function, the per-function call number as QM_XDW_FAULTS counts it, the arguments the clean run used, and the action: "die", "die-midway" or a failure code. It offers Dies() and Entry(), so a test never has to compare strings to tell a death from a failure. A SweepProblem carries the finding, an optional fault, the exit code and the output. The fault is optional because CleanRunFailed and NoCalls come from the run without faults, and there is nothing to attach to them. Filters therefore have to check for a missing fault before they read it. Accepted does this by returning false early.

One alternative is to keep the strings and add parse helpers. That only moves the fragile code into a new place. Another is to let each test build its own messages. That throws away the sentence that makes a failure readable. Instead, Described turns one problem into a sentence: the fault, then what went wrong, the exit code and the output. An overload does the same for a whole vector. The update sweep's "accepted by design" printout keeps only the first line of each description. Described must therefore put the summary on its first line and follow it with a newline. Since Entry() is built from function, call and action, the described fault can be read straight into QM_XDW_FAULTS again.

The trace lines now need their arguments, because the fault records the arguments the clean run used. So I am adding TracedCall with a function and an arguments string, and a parser for "function(arguments)". A line that does not end with ")" or has no "(" is kept as the function name alone, with empty arguments. That keeps malformed or argument-less traces from being dropped. I also need to check that the trace keeps arguments comma-joined, the form QM_XDW_FAULTS aims at.

While I am in RunCommand, I am starting the child through ::testsupport::HelperProcess instead of calling platform::Process::Start directly. The header comment will say that a start the system refuses is tried again, and that the last refusal is thrown as ::testsupport::StartFailure rather than returned as the run's result. A refused start then can no longer look like a failed run and produce a misleading finding. I should confirm that HelperProcess actually behaves this way.

All callers have to move: the usage comment, the update sweep's Accepted, and the page commands' Sweep and PassedOverRead. Each test changes from Joined to Described. The tests should pin down that the accepted cases are still accepted exactly as before: a half-written death in all cases, an absent attribute read that leaves another state, and a failed, non-dying close that exits 1. Any other problem must still fail the test with a readable description.